The on/off container and the radio-button container each carry their own copy of the same plumbing. Both attach to the value-tree state and keep a state pointer, the host parameter and a dirty flag. Both remove their listener in the destructor and own a ButtonLookAndFeel that they keep in step with the accent colour and the inactive state. This duplication is easy to let drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place. Both containers should keep acting exactly as they do today for users and hosts.

Right now RadioContainer and OnOffContainer both derive from UIContainer and from the value-tree Listener. Each one has near-identical code. Each attachToState calls HostParameter::attachListener and stores state only when a parameter was found. Each destructor calls removeParameterListener when state and parameter are set. Each sets hasOutput in its constructor and copies accentColour and inactive into lookAndFeel. Each setAccentColour forwards to UIContainer and updates lookAndFeel. The setInactive bodies also match, apart from Radio's per-button look-and-feels. They forward the flag, update lookAndFeel, set titleColourDirty and repaint.

I'll put all of this into a shared ToggleButtonContainer base. It will hold state, stateParameter, dirty and lookAndFeel, plus attachToState, setAccentColour, setInactive and a stopListening helper. I'm not using a free helper function because the data members and overrides are what is duplicated, and a base class removes them too. The derived destructors must call stopListening explicitly. If they relied on the base destructor, parameterChanged could still arrive while the derived part is being torn down.

Each class keeps its own parameterChanged and toggle/select logic. RadioContainer still needs its own setInactive to push the flag into buttonLookAndFeels before it defers to the base, which then repaints. Radio's constructor keeps squareShape = false. The base must set hasOutput and seed lookAndFeel from accentColour and inactive before the derived constructors call setLookAndFeel. Tests should check these things for both containers. The look-and-feel should follow setAccentColour and setInactive. Attaching to a state without a matching parameter should leave state null, and clicks should then assign nothing. A container destroyed after it was attached should no longer receive callbacks.